Decoding GIF animations made of many small frames is slower than it should be: each frame spends more time setting up the LZW decoder's working tables than actually decoding pixels. Per-frame overhead should shrink so small-frame animations decode quickly. Output for both good and damaged files must stay the same.

The LZW decoder holds its tables as members with value-initializers: m_prefix, m_suffix, m_length, m_offset, m_stack and the bit buffer m_buffer. Every new decoder object zeroes all of them. For a tiny frame, clearing those arrays, about 36 KB going by the comment I'm writing, outweighs decoding. Most of that clearing is wasted. m_length and m_offset are written as each table entry is made, m_stack as it is pushed, and m_buffer as sub-blocks arrive, so none is read before it is written.

I keep the initializer on m_prefix and m_suffix. A damaged file can emit codes that walk entries never made, and those walks have to see a clean, deterministic table rather than leftover garbage. Another option is reusing one decoder object across frames, but that wider change would still need the damaged-file guarantee, so dropping the needless zeroing is simpler. I'll record the reasoning in a comment so nobody restores the braces. Tests should decode a many-frame animation of small frames and a corrupt stream that references unmade codes, and check the output matches what it was before.